Three of our benchmarks each carry a private copy of the same setup: a CPU sampler and a network sampler whose readings wander, plus a store wired to a manual executor, in-memory settings, a fake login item and a recording notifier, then run for an hour or so of virtual time. The copies have already drifted; only the detail-page benchmark makes the cumulative download total grow. I want that setup written once and shared, so a fix or tweak lands everywhere. Each benchmark must keep measuring exactly what it measures now.

Today this benchmark defines its own WanderingCPU and WanderingNetwork samplers and a World struct that builds the whole store. It creates AppSettings over InMemoryDefaults and FakeLoginItem, starts from SamplerSet::simulated(), and swaps in the wandering CPU and network samplers along with the local WanderingProcesses and WanderingTraffic. It wires a MantikClock to a ManualExecutor with a 100 argument, builds the Store with a MantikRecordingNotifier and a ManualQueueFactory, and calls startIgnoringRunMode. It then makes mainWindow and networkDetail visible and advances 3700 seconds so every history ring is full. The two other benchmarks repeat almost the same code, but they only show mainWindow and advance 4000 seconds.

The one real difference between the copies is in WanderingNetwork. Here it also adds n times 1e6 to totalDownloadedBytes, which gives the network page a total that keeps growing. The other two leave the total fixed at whatever fakeNetworkSnapshot returns. I move both samplers into a shared bench header behind bench::wanderingSamplers, with a growingTotals switch. This file passes true, and the other two call it with no argument, which probably means the total stays fixed for them. Leaving the switch out would quietly change what those two benchmarks measure, and so would making it the default.

For the store itself I add a bench::WanderingStore base that takes a SamplerSet, the surfaces to make visible and the seconds to advance. The base should own executor, start and store as members, because the derived code still uses them directly: nextReadings calls executor.advance, and the models are built from *store. I prefer a base class to a free factory function because the clock lambdas capture this and read executor and start. Keeping those members in one long-lived object keeps the captures valid. The base constructor has to keep the current order: start the store, set the surfaces visible, then advance. Otherwise the rings would not fill while the page is open.

WanderingProcesses and WanderingTraffic stay in this file, since no other benchmark uses them. A small pageSamplers function adds them on top of the shared set before it is handed to the base. Each World now keeps only its own models. The derived constructor body runs after the base has finished its warm-up, so the dashboard and detail models still see full rings. The benchmark that closes the window afterwards still works, because it calls setVisible on the inherited store.

The include lists drop the fake_samplers, manual_executor, app_settings, defaults_database, login_item and notifying headers in favour of wandering_world.h. The new header has to pull those in itself, and the benchmark build has to be able to find it. For checking, I want the ring fill, the visible surfaces and the warm-up length (3700 here, 4000 elsewhere) to stay unchanged. The download total should grow only in this benchmark, so results stay comparable with earlier runs.